Today the software presentation path stretches the screen with the platform's own nearest sampling, so a scaled window looks blocky. We want the engine's own scaler to do that rescale, with the backend only copying the result. The scaler, the window and the tests all need a screen-format page that belongs to no page list. Right now pages can only be created inside a list, which gives them an id and ownership there.

At present PageList::create does everything in one place. It checks the size: it rejects INT32_MIN height, a negative stride, or more bytes than kMaxPageBytes. It then allocates at least one byte of pixels, fills in width, rows, stride, bit depth and is_8bit, and sets the grey palette for 8-bit pages. Along the way it stamps is_protected, before the bit depth, and only after that does it stamp next_id() and store the page in pages_. The presentation scaler, the SDL window test and the present benchmark each want a page they own outright, such as a scratch buffer or a test screen. Going through create would put that page in a list and use up an id. Copying the size rules elsewhere would let them drift apart.

So I am splitting the size checks and setup into a free function, make_page, that returns a std::unique_ptr<Page>. It gets a header comment saying that it shares create's rules and layout, and zeroed defaults to true there. It has to qualify PageList::kMaxPageBytes now that it sits outside the class. create then calls it, returns null when it fails, and only adds is_protected, the id and the insertion. That keeps the failure cases the same as before. A test should check that make_page and create agree on which sizes they reject and on stride and palette, and that a page made by make_page carries no id.